When I open a folder's "N smaller items" row so it lists the files it sums, and those files are then deleted on disk, the opened row should keep up. Its name and its "Items" count should match the rows it still holds, and it should disappear once the last one is gone. Otherwise the listing misreports what remains, and focus can be left on a row that no longer exists.

Today `fillRemainder` does everything in one step. It sets the remainder's id, its name ("1 smaller item", "Everything else", and so on), its "Items" detail, its bytes, its kind and its file and folder counts. That suits building a remainder from a scan. Following the disk is different: when `FolderFollowsDisk::apply` removes a child from an opened remainder, only the name and count need redoing. So I'll split the naming and counting into `countRemainderItems`, which `fillRemainder` also calls. I'll add `remainderItems` to read a count back from the "Items" detail, keeping only the digits because the number is stored in grouped form. The follow-disk path can then lower the count and rename the row without rebuilding it. When the count reaches zero, the remainder should be dropped so its folder becomes a leaf again.

There is an edge case when the listing itself is capped. With `maxChildren` of 1, the opened remainder lists one row and sums the other into a nested remainder of its own, and following the disk has to behave the same way there. The test should run both a roomy cap and a cap of 1. It removes notes.txt and then letter.txt, checks two things after each removal, the opened row's name and that its "Items" equals its child count, and finally checks that Documents is a leaf. The inspector's count for a sum, and focus falling back to the folder, probably need checking alongside this.